The long double logarithm routine pays for a general-purpose exact sum that it does not need. The only call site combines high * reciprocal - 1 with low * reciprocal, whose magnitudes are ordered in a known way. The hot path of log should be cheaper while keeping its error analysis correct, and the comment should state why the cheaper sum is accurate enough.

Today the two partial products of the reduced argument go through twoSum. That is the six-operation exact sum, which works for any order of magnitude. The other helper, fastTwoSum, uses three operations and gives s and b - (s - a), but it needs |a| >= |b|. Here a is high * reciprocal - 1, which the existing comment already calls exact because it lies near 0. b is low * reciprocal, and since low carries the bottom 32 bits of the mantissa scaled by 2^-63, it is tiny. Where the logarithm is near 0, high * reciprocal - 1 is either exactly 0 or above 2^-33, while the low product stays below that. So either a dominates, or a is zero and s = b gives an exact result anyway. In that region fastTwoSum is exact. Elsewhere the bound gives the rounding error of the pair as within 2^-90, which is far below what the polynomial and k-scaled terms contribute. Once this call switches over, twoSum has no other users in this file and can go. Other files may have their own uses, which I still need to check.

I keep the split into high and low and the integer conversions as they are. I only extend the comment to record the exactness argument, since that is the non-obvious part. A test should check log at arguments just around 1 (1 ± a few ulps, 1 ± 2^-33) against a high-precision reference. It should also sweep mantissas across all table entries so that errors at the near-zero boundary and at large |r| show up.